The swerve drivetrain's locking rules live only in a header comment, and nothing checks them. A field can be read or written without its lock and the build still passes. GetControlParameters hands out a reference into state the sampling thread keeps rewriting. The sampling bookkeeping is also split between the drivetrain and its odometry thread, so it is unclear which lock guards it. I want these rules checked by the compiler: under clang's thread-safety analysis, an unguarded access should be flagged. ModuleLock must stay usable from any thread, and statuses callers could silently drop should have to be handled.

Today the drivetrain uses two std::recursive_mutex members. signalMutex_ guards the module signals and stateMutex_ guards the estimator, the request, the telemetry function, the operator direction and the cached state. The header comment is the only record of which field belongs to which lock. ModuleLock holds two unique_locks. The odometry thread, through friend access, owns the sampling state: the signal list, the period ring, the previous-sample time, the averaged period and the successful and failed read counters. Waiters for the module signals are counted with a separate std::mutex and a condition_variable. GetControlParameters returns a const reference to controlParameters_, a value that each sample overwrites.

Clang's analysis cannot see any of this. The std mutexes carry no capability annotations, and the sampling state sits on another object. So "Process runs under the state lock" cannot be expressed as a requirement on the fields it touches. I want to switch to the project's annotated Mutex and RecursiveMutex and mark each field with the lock that guards it. The module lock gets an acquired-before ordering against the state lock, matching the documented order. That forces the sampling code onto the drivetrain. Sample, Process and the frequency request become drivetrain members. The period ring and averages move next to the other state-locked fields, and the read counters stay atomic so IsOdometryValid still takes no lock. The thread keeps only its loop, its handle under its own threadMutex_, and the priority request. Start, Stop and RunOnce are annotated as excluding threadMutex_, and JoinFinished as requiring it, instead of relying on a comment.

ModuleLock becomes a scoped capability that acquires both locks in its constructor and releases them in its destructor. It holds only a reference to the drivetrain and cannot be copied. LockModules stays, because callers use it, and guaranteed elision still lets it return by value. The analysis cannot follow a lock held by a returned object, though, so the doc steers callers to construct ModuleLock directly. I also rename signalMutex_ to moduleMutex_, since it guards the module objects and what a sample reads, not only signals.

The waiter handoff can be simpler. An atomic counter is enough if a sample lets waiters in before it takes the module lock. The point is unchanged: the odometry thread reacquires right after releasing, and a bare mutex would let it win every time, starving TareEverything or a ModuleLock on another thread. I have to keep recursion intact. On the odometry thread, inside the request or telemetry callback, both locks are already held, and constructing a ModuleLock again must not block. The construction-time reads are now marked as requiring the module lock, so the constructor has to take it even though no other thread exists yet. In SetControl I read installedRequest_ once into a local pointer, so the type check and the assignment both use that one guarded read.

GetControlParameters now returns a copy taken under the state lock. RunOnce, ConfigNeutralMode and similar status-returning calls become nodiscard. Callers that ignored those statuses will need a look; the example's motor configuration already reports a refusal instead of driving on. The SetThreadPriority doc should say that an out-of-range priority is refused and the old one kept.

Tests should cover several things. A ModuleLock taken on another thread waits for the current sample and is not starved across repeated samples. A ModuleLock or drivetrain call from inside a callback does not deadlock. RunOnce returns TaskIsBusy while the thread runs. Read counters and the averaged period carry over across Stop and Start. GetControlParameters gives a stable copy while sampling continues. The build should also be clean under clang with thread-safety warnings enabled.